Stack that the engine's separate deep-recursion stack uses is not counted against the configured memory limit. Deep inputs can therefore use far more memory than the limit allows. Stack growth past the part that stays committed should count toward the budget while a job runs, and be given back afterwards.

Right now RunOnEngineStack saves the caller's floor with StackFloor, points the floor near the bottom of the engine stack (guard plus margin), runs the job, and restores the floor. That only stops runaway recursion. The deep pages the job touches are dropped by ReleaseDeepPages afterwards, but nothing charges them against the memory budget while they are live. So a run under a limited address space can grow the stack well past what the limit should allow. I'll move to a full set of stack limits. Each set holds the floor, a charge threshold at bottom + size − min(size, kKeptCommitted), and a charged-bytes counter that starts at zero. Taking min(size, kKeptCommitted) keeps the threshold from underflowing when the stack is smaller than the kept region.

After SwitchAndRun, I have to read chargedBytes from the engine's limits and pass it to ReleaseMemory before restoring the caller's saved limits. Otherwise the counter is lost and the budget leaks. Restoring the caller's whole limits, not just its floor, keeps the caller's own charging state intact. The stack-probe code that updates chargedBytes probably also needs a look. The CLI limits test's tight case should still fail with "Insuficient memory." and status 1 for compile and cnf. Its limit drops to 200000.